The program's own text follows the language chosen in preferences, but the toolkit's built-in dialogs (standard buttons, file pickers and the like) stay in their default language. That makes the interface look half-translated. Those dialogs should speak the user's chosen language from the very first one shown.

Right now Programa::PrepararVestibulo reads the preferences, copies the theme letter and animation flag, and calls e.entorno.instalacion.FijarIdioma with preferencias.subcarpeta. That switches our own strings. But nothing tells Qt which language to use, so its stock dialogs fall back to their defaults. I need a Qt translator installed for the same language identifier. The right place is right next to FijarIdioma, before the theme lookup and before any window is built. That way no toolkit dialog can appear untranslated first. I'm putting the work in a small helper in its own ui header. This keeps Qt's translator loading and its lifetime handling out of Programa.

The helper needs to handle a subcarpeta that has no matching Qt catalogue. In that case it should leave the defaults alone rather than fail. I should also check whether the language can change later at runtime. If it can, the helper must replace the translator it installed earlier instead of stacking a second one. A test should pin down two things: after startup with a non-default subcarpeta, the Qt translator is installed, and an unknown subcarpeta is harmless.